While a reader holds an older snapshot and the log grows past the restart threshold, the background checkpointer takes the write lock on its own connection and keeps it while it waits for that reader, up to a quarter of a second. Commits issued meanwhile find the lock taken and stall in their busy handler, so an ordinary save can freeze for a noticeable moment just because a search or report is still reading. A commit should never have to wait on a reader. The log should still start over once the reader lets go, and the tests should check both.

Today, once the log holds `pagesBeforeRestart` pages, the checkpointer holds the writer off by taking the write lock on a second "gate" connection. It then waits for readers of older snapshots for `readerWait`, growing by `readerWaitPerThousandPages` up to `readerWaitMost`. The gate's busy handler makes it wait up to `writerWait` for the writer's own transaction. While the gate holds the lock, a real commit spins in its busy timeout. That stays under the five-second limit, but it is still a stall caused by a reader the writer has nothing to do with. The current test, `AnUnbrokenRunOfCommitsStartsTheLogOverOnceAReaderThatHeldItLetsGo`, only checks that the log grows while the reader holds its snapshot and shrinks afterwards. It never checks whether commits waited.

The checkpointer itself will be reworked so it never waits for a reader. Probably this means chasing the log's end with passive copies right after each commit, then briefly holding the writer off for at most `framesCopiedHeld` frames with no busy handler. My part here is the test that pins this down. I'll install a busy handler on the service's connection that counts every first try, meaning each time a write found the lock taken. It sleeps a millisecond per try and gives up at 5000 tries, matching the busy timeout. On destruction it restores `PRAGMA busy_timeout = 5000`, so the rest of the fixture behaves as before. The counter is atomic because the test thread reads it while the handler runs on whatever thread does the write.

While the reader holds its snapshot, I'll commit 6000 pages in runs of 20 with a 200 µs pause between commits. This gives the chase real gaps to act in, which is what production looks like. Then I'll assert zero waits and the unchanged reader count. The existing assertions on log size while held and after release stay.